The dictionary data file readers are used for tuning values that gameplay code reads every frame, often with a string literal as the key. Each such read currently builds a temporary key string, and every integer or float lookup parses the stored text again. That is wasted allocation and parsing on a hot path. Reads should accept any text as the key without allocating, and numbers should be worked out once, when a value is loaded or set, not on every lookup. Behaviour must stay the same, including absent keys, defaults and the one-time log of unreadable values.

Today every reader in DictDataFile takes a const std::string& key. Passing a literal such as a tuning name builds a std::string on each call. Both entries_ and badValues_ use the default comparator, so a lookup needs a real std::string anyway. On top of that, readInt and readFloat fetch the text through getString and then call parseIntText or parseFloatText on every call. For values read every frame this means repeated allocation and repeated parsing of text that only changes on load or on a set call.

I want two things. The readers should take std::string_view and look keys up with a transparent comparator, so nothing is allocated. Each value's numeric readings should be computed once and stored next to its text. So I'm adding a map keyed by std::string with std::less<>, holding a small struct with the text, the optional whole number and the optional float. A single store helper fills that struct and also writes entries_, and parseLine and setString both go through it. I'm keeping entries_ as a plain map rather than changing its type, because entries() exposes it as std::map<std::string, std::string> and writeContents probably iterates it. Changing that public type would spread well beyond this class. The cost is holding the text twice, which is acceptable for a tuning file.

badValues_ also gets std::less<>, so hasBadValue and reportBadValue can take a string_view. reportBadValue can no longer just insert(key) and test .second, because inserting from a string_view into a set of std::string needs an explicit construction. So it checks with find first and then emplaces. The log message needs std::string(key) for the concatenation, but that only happens on the rare first report, not on the hot path. readPosition keeps parsing its three pieces on each call. Only its lookup moves to the new map, and its failure path passes the stored text to the report.

Edge cases. An empty value still counts as absent in readInt and readFloat, which now check the stored text for emptiness. A present but unparseable value still returns nullopt and is reported once, because the cached optional is empty. setString with an empty value must remove the key from both maps, or a reader would keep seeing the stale value. It still clears badValues_ first, so a value reported as bad is reported again after it is set. getBool keeps -999 as its absent marker. parseLine now copies the pieces instead of moving them, which is a small load-time cost only.

Anything else that writes or clears entries_ directly has to keep values_ in step, for example a reset before reload, and that still needs a look. The setInt and similar setters probably route through setString, but I should confirm it. Callers that pass std::string keep working through the implicit conversion to string_view.

A test should cover several points. Literal and std::string keys read the same values. getInt and getFloat return the parsed numbers after load and after setString, and setting an empty string makes the key absent again for every reader. An unreadable number or a malformed position is logged exactly once, and logged again after the key is set to another bad value. hasBadValue works with a string_view key.